The cache reader only knows one section whose members are zones. Every need that names a section, or that only needs the outline of zones, assumes that section is the zones section. That leaves no way to read a second zone-keyed section such as the zones' state.

We want discovery of zone states, optionally filtered by a zone-name pattern, plus items for one zone's state. These need the reader to pick the wanted member or the whole section from any zone-keyed section, to outline every such section for the index, and to unpack a zone read from any of them.

Right now `NeedSelections` compares `need.section` against `nameof(Section::ZONES)` in two places. Its top level holds exactly two member selections: the need's own section, and the zones section with its outline (each zone with its first member). The `NOTHING` shape swaps the first selection for that zones outline. `MEMBER` keeps the named zone whole only when the section is the zones section. `ALLBUT` outlines the section if it is the zones section and otherwise leaves it empty. `readdocument` likewise unpacks the fetched member only for a `MEMBER` need on `ZONES`. A second zone-keyed section therefore gets read as if it were an ordinary section. Its zones are never outlined for the index and never unpacked, even though the index header now keeps a zone count for each zone-keyed row.

I'd rather not special-case the new state section next to zones. Instead I ask whether a section is zone-keyed, through `byzoneof(...) >= 0`, and size the top selections as `1 + BYZONEROWS`. Slot zero stays the need's own section. The remaining slots get an outline for each row of `SECTIONROWS` marked `byzone`. Because the first selection naming a member decides, slot zero must come first. When the need's section is itself zone-keyed, its own selection then wins over the outline that follows it for the same name. `NOTHING` copies slot one, which is the outline of the first zone-keyed row. That is probably still the zones section given the rows' order, and it is worth checking. The loop must fill exactly `BYZONEROWS` slots; if that constant and the `byzone` flags ever disagree, the array overruns or leaves a default entry, so a static check would help if one does not already exist.

Discovery of zone states reads every zone's state, not one member. So I add a `SECTION` shape that selects the named section with everything. The state section is kept only when filled, so it may be missing entirely. The answer side treats a missing section as one of no zones. I still need to check that a selection naming an absent member simply yields nothing here. `ALLBUT` on a zone-keyed section now outlines that section too.

Tests should pin these down. `MEMBER` on the state section should return the one zone, unpacked. `SECTION` should keep every zone's state. Every zone-keyed section should come back outlined for the index. `NOTHING` should still yield the zones outline. A cache file without the state section should read without fault. `OUTLINE` and the zones `MEMBER` path should behave as before.